When a fuzz or test harness turns a fatal report into an exception, a command whose parameters end the program is never freed. The sanitizer build reports a leak. Creating a command should release everything if setting its parameters unwinds, so that harnesses can keep running cleanly.

Right now the command-creation path looks up the factory, calls Create, erases the command name from paramsArray and then calls SetParams before returning the command. Some parameters, such as an image file of no known type, end the program. Normally that is final. Under SetFatalEndFunction, though, a harness throws instead. The exception then leaves through SetParams and the freshly created command is simply dropped. I keep the factory pointer and use a small local guard whose destructor calls the factory's Release on the command. Once SetParams succeeds I clear the guard's command pointer, so ownership passes to the caller as before. A try/catch-and-rethrow would also work, but a guard matches the unwinding struct the component factory gains alongside this. It also covers any exception type without naming one.

The null-command early return is untouched. Whether Release is the right way to free a command from Create probably needs a check against the factory implementations. The component-factory test that throws from the fatal end should show no leak under the sanitizer. After the throw, building the same type again should succeed.